When an art subtree is placed under a new parent, every non-layer-group member inside it gets the parent's layer, even members that sit inside a nested layer group. Art should belong to the nearest layer group above it, so that layer membership stays correct after a move.

Today `place` computes `layerId` with a ternary whose two branches are the same, `parent->layer` either way. It then walks the moved subtree and stamps that one id onto every member that is not a layer group. Layer groups keep their own `layer`, but their descendants are overwritten with the outer parent's layer. This is wrong whenever the moved subtree holds a nested layer group: its contents should follow that group's `layer`, not the destination's.

The flat `walk` callback has no idea where it is in the subtree, so I am replacing it with a recursive helper that carries the current layer id down. When it meets a layer group it switches to that group's `layer` for the descendants. Otherwise it assigns the carried id and recurses into `children`. It starts from `parent->layer`. The moved art itself may be a layer group, and then it simply keeps its own layer. A test should move a group that contains a layer group with children and check that those children keep the inner group's layer while their siblings take the destination's.